Cutting a series of planes from a scan and its label volume is slow. Each plane is sampled one after the other on a single thread, and every pixel goes through general-purpose sampling, rounding and map-counting code. Long series over large volumes take far longer than they need to. The series should be cut faster, using several cores where they are available. The output must not change at all: every grey level, every label, the numbering and naming of structures by the first plane that shows them, the order of the pages, and the "outside the scan" log lines must all stay exactly as they are now.

Today CutSeries loops over options.positions. For each position it logs and skips planes outside the scan. Otherwise it names a page and calls SamplePlane. Then NumberStructures assigns structure numbers against the shared `structures` list, DropTinyStructures runs, and the page is pushed. SamplePlane visits every pixel. It calls Affine::Apply, then SampleLinear for the grey value and SampleNearest for the label, rounds through std::lround and std::clamp, and increments a std::map<long,size_t> for every labelled pixel. Afterwards NumberStructures does a map lookup for every labelled pixel. The per-pixel overhead of map lookups, out-of-line calls and lround is probably where the time goes, and only one core ever works.

Planes are independent when sampled, but numbering is not. A structure takes its colour and name from the first plane that shows it, so NumberStructures must still run in position order. That is why I split the work. A batch of planes, as many as SeriesWorkers() gives, is sampled through RunJobs from series_parallel.h, each into its own slot with its own page, values buffer and counts. Then the main thread numbers, drops and pushes the batch in order. It also writes the skip log messages in order, so the log text and its order stay the same. I keep slots per worker and reuse the values buffers rather than allocating per plane. The other route would be to parallelise rows inside one plane, but the serial numbering step would still sit between planes, and slots keep things simple.

For the pixel loop I want inline equivalents that give the same value for every input, not approximations. A FastSampler mirrors SampleLinear and SampleNearest. The bounds tests are -0.5 ≤ q ≤ n−0.5 for linear and -0.5 ≤ q < n−0.5 for nearest. After clamping to 0 and above, int() truncation equals floor. Nearest rounds with int(q+0.5) capped at n−1, which should match lround for non-negative q. The label value returns 0 for values that are not positive or not finite. It takes long(value) directly when the value is whole and under 1e9, and otherwise falls back to lround. Linear skips corner weights that are exactly zero. I need to check that against section.h, and that the sums run in the same order so the float result matches bit for bit. Apply copies Affine::Apply's sums in the same order so that the compiler can inline them. GreyLevel rounds half away from zero for values in [0, 255.5), which is what lround does, and falls back to the clamp otherwise. It must also handle NaN. NaN fails the first test and goes to the fallback, as before.

Counting moves into a ValueCounts class. It holds a 65536-entry table plus a list of the values seen, and a map for larger values. Take() builds the same std::map the old code produced and clears the table for the next plane. NumberStructures keeps its signature, and a temporary map binds to its const reference. Inside it, labels come in runs along a row, so caching the last value and its number avoids most of the lookups.

Edge cases: planes outside the scan in the middle of a batch leave their slot untouched, and both passes test inScan the same way. A batch smaller than the worker count runs only n jobs. Slots are reset to a fresh SeriesPage before sampling, so nothing carries over between batches. The shared Volumes and grid are only read in the jobs.

Tests should pin down that a multi-plane series gives identical pages, areas, structure numbering and log output with one worker and with several. They should also cover grey levels at exact .5 boundaries and at the window edges, label values above 65535, non-integer label voxels, and points exactly on the half-voxel bounds.